The json and script commands each carry their own copy of the same logic for reading a file or stdin as UTF-8 and refusing unreadable or non-UTF-8 input. More commands that read text are coming, so this should exist once. The messages and exit-2 refusal must stay the same.

Right now readText in the script command calls ReadInput. It turns any Error it throws into InvalidArgument, checks IsValidUtf8, and then throws "X is not valid UTF-8 text; save it as UTF-8 and try again", where X is "the standard input" when the path is "-". After that it converts with Utf8BytesToText and strips a leading U+FEFF. RunJson has the same block word for word, except that it keeps the BOM. Upcoming commands such as singer and singers will probably need text input too, so a third copy would be worse.

I am moving the read, the refusal and the decode into a shared ReadUtf8Input next to ReadInput in the cli layer. That keeps the InvalidArgument refusal and the message text unchanged. BOM stripping stays in readText, because json deliberately keeps the mark as a character, and the header comment must say so. The text_conversion include moves to the shared file. Tests should pin down exit 2 and the exact message for a missing file, for non-UTF-8 input from a file and from stdin, and that json keeps a BOM while script drops it.